The test digest helper pulls in the scene-object header only so it can register a plant with the wind itself. The digest should depend on nothing beyond meshes and sway groups. The juniper test should register the bush with the wind on its own and keep exactly the same recorded digests. Its comment should claim only what the test actually checks.

Right now the digest header includes core/SceneObject.h for one reason: addWindRegistration takes a SceneObject*. That helper builds a local SwayGroups, calls attachToWind on the plant, feeds the groups to addGroups, and then calls unmarkAll on the groups. All the digest really needs is the groups. I'll drop the helper and the include. In the juniper test I'll make a SwayGroups myself, attach the bush to it with juniper.attachToWind, and pass it to d.addGroups. Only the juniper test is changed here; any other caller of addWindRegistration still needs a look and would get the same inline form. The groups reach addGroups in the same order as before, so the recorded "364 meshes 2639 vertices …" digests for each seed should stay unchanged. That is what the test pins down.

Without the helper there is no unmarkAll call. So the test comment should stop saying "nothing was left marked", because no marking check runs. The comment also overstates a few other things. It says the 91 quads were split, when the test only counts 364 quads and 1456 displaceable corners. It says the same seed grew the same bush, when the test only compares each seed against its recorded digest. I'll rewrite it to describe the counts, the bounds and the wind-group weights of the 1183 corners.